The test for deleting a missing program in a full store does not check what its name promises. It compares batch deletion with one-at-a-time deletion in two orders, but never checks that no end-of-text mark (0x1A) gets appended. It should target the case where the missing program comes first and the text has no spare room, and assert that no end mark appears.

Today the test builds a store whose text is exactly kMaxTextLength long. For the orders {9, 1} and {1, 9} it deletes the programs one by one with deleteProgramText in one copy and all at once with deletePrograms in another, then requires equal text and equal length. That only shows the two paths agree. If both paths appended a trailing '\x1A', the test would still pass, so the property named in the test goes unchecked. The {1, 9} order also removes program 1 first and frees room before the missing number is tried, so it never reaches the state the name describes.

I'll keep one order, {9, 1}, with a short comment saying the missing program comes first while the store is full. I'll keep the comparison against one-at-a-time deletion, since batch deletion must still match it. I'll add a direct check that the last byte of the resulting text is not '\x1A'. The separate length assertion goes, because matching text already covers it. If deletePrograms or deleteProgramText does write an end mark in this case, the new check will fail, and that code probably needs a look too.